The test suite checks the same behaviour in several places: geometry read-back, slot-seven closing and point text are asserted again in renderer tests that exist to check item kinds and wire arrows. The overlap makes failures noisy and the tests harder to maintain. Each test should assert only its own concern, without losing coverage.

In the renderer tests, PolygonItemsByKind checks item ids, kinds and hidden handles. It also checks that `Polygon(kKey)->points[7]` repeats the first point and that `GetGeometryText` gives back the four-point text. That closing rule is probably covered already by the PolygonParse test that reads points and closes with slot seven. WireItemsArrowsAndReadBack ends with a `DrawPoint` and a point-text read-back, which has nothing to do with wires or arrows. I am trimming overlapping tests in other suites in the same pass, so I will drop these assertions and keep each test focused on what its name promises.

Before I remove anything, I need to confirm that the closing slot and `GetGeometryText` for polygons and points are still asserted somewhere. If not, a regression there would go unnoticed. The rest of PolygonItemsByKind stays as it is, including the later `DrawRegion` call with its kind list. The `Line("directed")->lineKind` check in the wire test also stays. After the trim, the remaining tests must still build and pass unchanged.